When the carver is given a list of types that holds txt together with others, such as "txt,jpg" or "txt,images", it does not run a text scan. UTF-8 text that has no byte-order mark and starts with a non-ASCII character is then missed wherever no signature stands. A carve of the whole volume should find such text at those blocks, whatever order the types are listed in. A run that asks for no deep scan should still give exactly today's results.

Today a type list that mixes txt with other types, or with a group holding it, is treated as a signature scan and not a text scan. The test's volume has a jpg at 512, text at 65536 and unmarked non-ASCII text at 131072. It expects only the jpg and the 65536 text, and it expects the same from "txt,jpg", "jpg,txt" and "txt,images". The block at 131072 is found only when txt is asked for alone, in text mode. The cause is the rule that recognises text: with the built-in rules, text without a mark and with a non-ASCII first character matches nothing except a full text scan.

I want the deep scan to cover this: at blocks where no signature matches, it should also try text. The deep scan is probably what also brings the wider document and archive types the groups now list, such as html, xml, json, csv, eml and tar. That would make it the natural home for this, rather than a special case in how mixed lists choose text mode. Because these runs use no explicit deep option, the carve with only --whole and -t will have to scan deep, and it will find the third block. The existing assertions still describe the old behaviour, so they should pass the switch that turns deep scanning off and keep their expected map. The doc comment on textWithoutMark should then say that only a text scan finds it under the built-in rules, not in every case.

The tests should pin down three things. With deep off, both orders and the group form still give {512 jpg, 65536 txt}. With deep on, both "txt,jpg" and "jpg,txt" give 512 jpg plus txt at 65536 and at 131072, so list order cannot change the finds. The rest of the test, where txt alone scans in text mode, should stay as it is.